Under systemd the service sends only READY=1 and STOPPING=1, so "systemctl status" shows nothing about what it is doing. After a successful reload it reports "Reloaded" where it should say it is running again. $NOTIFY_SOCKET also stays in the environment, so any process the service starts could send messages in its name. The service's log goes to standard error even when a journal or syslog is the right place.

The service should report Initializing, Running, Reloading and Stopping status texts, keep its notify socket to itself, and send its log to the right place. The header documentation must describe all of this.

Today RunAsService sends READY=1 alone before Run and STOPPING=1 alone after it. RunPendingReload sends RELOADING=1 with MONOTONIC_USEC, then READY=1 with STATUS=Reloaded or STATUS=Reload failed. $NOTIFY_SOCKET is left in the environment. ReportException writes to stderr and saves and restores errno by hand. I want every state change to carry a STATUS= line in the same datagram as its state keyword. That gives "Initializing" just before Initialize, "Running" with READY=1, "Stopping" with STOPPING=1, and "Reloading" with RELOADING=1. A successful reload should go back to "Running" rather than "Reloaded", because "Reloaded" would stay on screen and read as a separate state. "Reload failed" stays as it is, since the service runs on either way.

At the top of RunAsService, before BeginLifecycle and SetServiceStateStarting, I take the socket out of the environment. That way no hook can start a process that inherits it. The library keeps the socket process-wide for its own messages. A forked child should send nothing, which is probably enforced by checking the pid. At the same point I set up the service log through ServiceRuntime.h. ReportException then uses serviceapp::Log at LOG_ERR, and Log keeps errno so the tear-down can still report ERRNO=N. The sample program's reload loop has to send the same texts, and the header comments for RunAsService and RunPendingReload need updating.

The test helper needs some care. Messages now have several lines, so it should classify each one by its first line and treat a datagram that holds only a status as no event. The receive buffer has to grow to fit the longer messages. A test should check that the reload datagram carries STATUS=Reloading and a recent MONOTONIC_USEC. It should also check that a failed reload still sends READY=1. When $JOURNAL_STREAM matches the test's stderr, the log should go there and not to the host's syslog.